Every GET /health request rebuilds the whole JSON reply from the runtime configuration, even though most of it never changes while the driver runs. Health is polled often, so this is wasted work on each request. The reply should be the same as today, with the configuration- and process-derived parts computed once per router instead of on every call.

Today health_route is a plain coroutine that Router registers directly. Each call hands the runtime to health_handler, which calls health_body, and that function serialises everything again. Most of it is config values such as device_baud, data bits, parity, port and control lines, plus the process id. Only a few fields, like the connection state, detected kind, last opened port and last response time, come from live runtime state. I'm splitting the body into fixed pieces with gaps for the live values, building them once in a shared, const template object. health_route then becomes a factory: it takes the router's runtime, builds that template, and returns a RouteHandler lambda that captures it and passes it to health_handler together with the per-request runtime.

I build the template in the Router constructor rather than lazily or as a static, so it is tied to the runtime whose config it reflects. The other routes stay as before. health_handler's signature has to accept the template. A test should pin the /health body byte for byte against the previous output, with keys in ascending byte order at every level. It should cover a control-line policy error, and empty optional fields serialising as null.